Standard output on Windows garbles file names that fall outside the console's code page. Listings and messages go to the console as raw bytes through the ANSI path, so a name with Greek, Japanese or fullwidth letters either shows as mojibake or as a different-looking name. When output is redirected to a file or pipe, the program's UTF-8 bytes are written as they are, whatever the console code page. Every name should show on the console exactly as it is. Redirected output should match what the console would show, and an unrepresentable character must never turn into a look-alike such as a backslash.

Today WriteToStandardOutput tries WriteConsoleA first and falls back to WriteFile once the console call refuses the handle. WriteConsoleA reads the bytes in the console's code page, but the text the program produces is UTF-8. That is how the rest of the project now treats names, judging by the file-slot code moving to wide paths through WidePath and the tests that expect names to round-trip in UTF-8. So on a console whose code page is not UTF-8, any non-ASCII name comes out wrong. The WriteFile branch writes the UTF-8 bytes untouched, which disagrees with what the console itself would show.

For a console I want to convert the text to UTF-16 with windows_names::WideForDisplay and hand it to WriteConsoleW. The console then renders every name faithfully whatever its code page, and I no longer depend on the code page at all. I decide up front with the existing IsConsole helper instead of discovering it by a failed WriteConsoleA call. That keeps the two paths separate, and each can work in its own unit type.

For a file or pipe I considered writing UTF-8 straight through, since that is what the bytes already are. I would rather have redirected output hold what the console would have shown, though, so I convert to the console's output code page. I take that from GetConsoleOutputCP and fall back to GetOEMCP when it returns zero, as it does when there is no console. Pure ASCII text skips the conversion entirely.

For a non-UTF code page I pass WC_NO_BEST_FIT_CHARS with "?" as the default character. Best-fit mapping would turn U+FF3C into "\" or a fullwidth letter into plain ASCII, and a printed name could then pass for a different, real path. "?" cannot appear in a file name, so a lossy name never impersonates another. CP_UTF8 and CP_UTF7 reject those flags and a default character, so for them I pass zero and nullptr. If either WideCharToMultiByte call fails or returns a different size, I fall back to the original bytes rather than writing nothing.

The write loop is now the same for both paths apart from unit type and API, so I pull it into a small template, WriteAllUnits. It takes a data pointer, a count and a write callable that reports how many units it took, and it stops on failure or on a zero-length write, as before. Each call is capped at 1 << 20 units so a huge string never overflows the DWORD cast. Empty input now returns early, which also avoids a pointless conversion.

WideForDisplay lives in windows_names.h, so this file needs that include and a using declaration. A test should cover the redirected path. It can set the console output code page, or rely on the current one, write names containing U+FF3C and letters outside that code page, and check that the file holds "?" rather than a backslash or a best-fit ASCII letter. ASCII text should come through byte for byte. The console path is harder to capture automatically and probably needs a manual check with a non-UTF-8 code page.